Only a fixed set of signals is caught today. Any other signal whose default ends the program, such as a real-time signal, SIGPIPE, SIGTRAP or SIGSYS, kills the viewer without restoring the terminal. The user is left with raw modes and the alternate screen. Signals that were ignored at launch, as under nohup or in a shell's background job, also get a handler anyway, so the program no longer ignores them. Every ending signal the system defines should put the terminal back, and signals ignored at startup should stay ignored.

Right now install_signal_handlers works through hand-written lists. SIGINT gets on_interrupt. A list of ten signals, from SIGTERM to SIGPROF, gets on_stop. SIGTSTP gets on_suspend and SIGWINCH gets on_resize. Five fault signals get on_crash with SA_RESETHAND. Anything missing from those lists keeps its default action. If that default ends the process, the terminal is never restored. Real-time signals are the obvious case, and so are SIGPIPE, SIGTRAP and SIGSYS. The code also never checks what disposition a signal had on entry, so a SIGHUP that nohup had ignored gets replaced by on_stop.

Adding more names to the lists would not fix this for good. The set of ending signals differs between systems, and the real-time range is only known at run time through SIGRTMAX. Instead I want to loop over every number from 1 to SIGRTMAX and decide the role of each one. I'll put that decision in a small classifier that returns an enum. A few signals get a named role: interrupt, suspend, resize, and crash for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS and SIGTRAP. A short list is left alone, either because its default does not end the program or because it cannot be caught: SIGCHLD, SIGCONT, SIGURG, SIGSTOP, SIGTTIN, SIGTTOU and SIGKILL. Everything else defaults to stop. That default is the point: a signal I forgot ends up restoring the terminal instead of being missed. The enum needs std::uint8_t, so I'll include cstdint, and initializer_list is no longer used.

Before installing a handler on a number, I query it with sigaction. If the query fails, I skip the number. This covers the real-time numbers the C library keeps for itself. If the handler on entry is SIG_IGN, I also leave it alone. That keeps nohup working, and it keeps a background job's ignored SIGINT ignored. Handlers are still installed without SA_RESTART, as before, so an interrupted wait still looks at the notes. Crash handlers still use SA_RESETHAND so that the default action finishes the program. SIGPIPE is now classed as stop, so it will end the viewer with 128 + the signal after restoring the terminal, rather than killing it silently.

Other parts change alongside this. SIGINT now queues a break through note_break instead of feeding byte 3. The input queue grows and is read only up to input_room. These changes are probably independent of this file, but the shared flow in act_on_signals needs a look.

The test should not use a list of its own. It should find the signals whose default ends a process, by sending each one to a child that waits with every disposition at default, the way signals_that_end_a_process does. Then it should send each of those signals to the viewer and check two things: the terminal gets its way out and its modes back, and the exit status is 128 + the signal. For crash signals the status is the signal's own default termination. The child has its core limit set to 0 so the crash cases leave no core files.